Numeric fields in the dialogs are refused with vague, inconsistent messages such as "Input number." or "The number is too large for this scale." The user can't tell which field was wrong or what values it accepts. Each refusal should name the field, say whether the text is not a number or is out of range, and give the allowed range.

Today, in the trend-scale test, an empty window top and a too-large one get different fixed strings. Other dialogs use their own wording, like "Input number from 0.00001 to 100000." or "Not specified." Most of them do not name the field, so the user has to guess. I want one form of refusal everywhere. When the text is no number, it reads: field name, the quoted text, "is not a number.", then a newline and "Enter a number from X to Y." When the text is a number outside the limits, it reads: field name, "the value is out of range.", then the same range line.

For this case the field is "Window top" and the range is -1000000000 to 1000000000. An empty top is quoted as "". A top that is too large gets the out-of-range form. Other refused text in this test still expects "Input number.", so that path stays as it is. The test should pin the exact text for empty and too-large input, since the refusal lives in shared code and every dialog test has to move with it.